Heartbeats carry only the single outcome report of a self-update, so the broker never hears the per-component update reports the agent collects. These component reports should travel with each heartbeat and be cleared only after the broker confirms delivery, so none get lost or resent.

Today `gather` fills `req.update_report` from `updates_->drainReport()`. `acknowledgeDelivered` then calls `reportSent` once the broker has answered. Component reports have no path to the broker. I want them on the request as a list, `update_reports`, but I must not drain them at gather time. A heartbeat that fails would drop them. So I snapshot them in `gather` and leave them queued.

On acknowledgement I remove exactly as many as were sent, using `req.update_reports.size()`, the same way `removeSentResults(beat.resultCount)` handles results. This way reports queued between gather and ack stay for the next beat. That holds only if new reports are appended after existing ones, which I should check in the update orchestration code. A test should pin down three things: a failed send keeps the reports, a delivered send removes only the sent prefix, and an empty list is harmless.